Torpedoes can only enter the world by leaving a launcher's tube, with the exit point worked out from the tube. Aircraft that drop torpedoes from above need to launch a torpedo from a given point and heading instead. That torpedo should still use the tube launch's presets and behave like any other launched torpedo.

Today launchFromTube builds the LaunchExit itself by calling launchExit(*launcher.motion, p.tube). It then calls leaveLauncher with that exit and launchWay, and applies the tube presets to the motion model. The exit is tied to a tube, so a drop from an aircraft has no way in. I want to split the function. The body after the exit is computed becomes a new launchAt that takes the LaunchExit as a parameter, and launchFromTube becomes a thin wrapper that computes the tube exit and forwards to it. This keeps one code path for presets and the leaveLauncher check, so the two kinds of launch can't drift apart. The alternative of faking a tube index for aircraft would be worse.

In launchAt the tube field of the launch struct is simply ignored. leaveLauncher still gets launchWay from the launcher's motion, so how that behaves for an airborne launcher probably needs a look. Aircraft also need somewhere to return to, so the motion model gains homeX/homeY, serialized where a 16-byte gap sat before. A test should pin down that tube launches behave exactly as before. It should also check that launchAt places the torpedo at the given exit and uses the given heading.